The opening screen gives a player who cannot see it no help. Nothing is spoken when it appears, when the skill level, theme or player changes, or when the name box or a refusal of a typed name comes up. The game is meant to be playable by ear, with speech switched on or off per player. The opening screen should say what it shows: player, level, theme, saved games and the keys. It should speak the name prompts, and V should switch spoken play on and off. The version line should mention V.

Today the opening screen's key handler looks only for M, case-insensitively by comparing against "m" and "M", and toggles the intro. Level radio buttons call chooseLevel, chooseTheme and changePlayer update labels and the preview, and setupScreen just activates the window and focuses Enter. The file-local nameBox and refuseName helpers build their dialogs and exec them silently. So a player relying on speech gets nothing here, even though the session carries a spoken-play object that other screens, like the end screen and statistics screen, are being taught to use.

I'll add V to handleKey. Upper-casing the event text once lets me test both letters simply. V calls a new switchSpeech that flips the session's SpokenPlay, passing the player name so the setting is stored per player, and on turning it on hands over the screen's summary so the player hears where they are. Modifier keys still fall through, as they do now, so Alt combinations keep choosing levels and loading games.

For the summary I want one place, spokenWords, built with joinSentences: the title, the player, the level, the theme from themeBox, the saved games, and the keys. Saved games come from which load buttons are visible to the screen. isVisibleTo rather than isVisible, because the screen may be hidden when it is assembled. Grammar matters when read aloud: "No saved games", a singular form for one, and an "and" before the last of several. The level sentence is needed on its own when a radio is clicked, so spokenLevel gives the title and the 20 times level cell count. I'm speaking it after chooseLevel so the selected level is already current.

When speech is said matters. setupScreen speaks only when the screen is visible. changePlayer first applies the new player's speech switch, then speaks, so a player who has it off hears nothing. identifyPlayer is subtler. The name box itself should talk if the offered, loaded name plays by ear. So before asking, I apply that player's setting, but only when playerNameProblem finds nothing wrong with it, and again once the final name is settled, next to the sound settings load. For the dialogs I pass SpokenPlay into nameBox and refuseName and use sayNow with dialogWords, naming the title, the prompt with the offered name, and the OK/Enter and Cancel/Esc buttons. sayNow, not say, because exec blocks and the words must start before the modal loop. The version label text grows to mention V, and it stays within the same label rectangle.

The besttimesscreen include probably serves a helper such as levelTitle used by spokenLevel. I still need to check where that lives, and the header needs switchSpeech, spokenLevel and spokenWords declared.

Tests, with a recording speaker, should pin down a few things. V on the opening screen switches speech, stores the per-player setting and speaks the summary. Off means silence. Clicking a level says its sentence. The saved-games wording is right for none, one and several. The name box and a refused name produce their dialog words. Changing player picks up that player's stored switch without a spurious announcement when it is off.